The statistics windows (collection totals, per-customer collection totals, collection detail) colour some grid cells: red text for "HT-C" rows in the totals and negative rows in the detail, plus a button-face background on the payable rows. Those colours should reliably appear both on screen and in the documentation screenshots. We also want screenshot captures of all three windows after "查询" has run on the demo contracts. The statistics tests must keep checking the colouring whichever form the grid model uses to report it.

The SKStatistics tests read Qt::ForegroundRole and Qt::BackgroundRole from the grid's view model with value<QColor>(). In TotalsWindowComputesPaintsAndCounts they compare the foreground to red on "HT-C" rows and the background to Colors::buttonFace(). DetailSignsPaintsAndBlanks expects red on row 3 and not red on row 2. This only works while the model stores a bare QColor in those roles. The painting path is probably moving toward brushes, which is the type Qt's delegates and most views expect for these roles. Once the model returns a QBrush, value<QColor>() probably yields an invalid colour. The equality checks would then fail. Worse, the EXPECT_NE on row 2 would pass without testing anything.

My plan is to read both roles as QBrush and compare brush.color(). That matches what the view actually paints with. Qt probably also converts a stored QColor to a QBrush, so the assertions should hold whether the model carries a colour or a brush. Keeping value<QColor>() and changing only the model would not work. Adding a type check in each test would be noisier than one uniform read, so I rule that out too. The new code needs QBrush, so QBrush has to be included.

The assertions themselves stay the same. Red is set only on payable rows, the button-face background appears on those rows, row 3 of the detail is red and row 2 is not. On unpainted rows the brush's default colour should not be red, so the negative check stays meaningful. I still need to confirm what the model really returns in each role.

Alongside this, the screenshot tool gets a shot for each of the three statistics windows. Each shot seeds the demo data, resizes the window, clicks "tbQuery" and selects a row before saving.